The main window's destination drop-down closes and the chosen destination is cleared whenever udev reports any disk change. That includes a loop device attaching, a partition table being reread, or a desktop service probing a disk. The operator loses an open list and a choice that are still valid. Only a disk arriving, a disk leaving, or a medium being swapped should close the list and clear the choice. A chosen disk image file should stay chosen through device changes.

Today MainWindow::onDevicesChanged takes no arguments. It always hides the popup and calls model_.devicesChanged(). That rereads the drives and resets driveSelection_, otherTarget_, imagePath_, driveChosen and goEnabled_. The udev monitor already classifies events as Arrived, Removed or Changed, but it folds medium swaps into Changed, so the window cannot tell them apart. I will move DriveEvent into the drive list header and add a MediumChanged kind, which poll() sets from udev's DISK_MEDIA_CHANGE property. I will also add a model method that takes the batch of events, rereads only if some event is not a plain Changed, and reports whether it did. The window then returns early when nothing was reread. Deciding this in the model rather than the widget keeps it testable without Qt.

devicesChanged should also stop clearing an image-file choice, because a file is not a device. Tests need to cover several cases. An empty batch, or a batch of only Changed events, must do nothing. Arrived, Removed, or a mixed batch containing MediumChanged must reread once and clear the choice. In the window test, a Changed event on a loop device must leave the popup open, keep the selection, and not enumerate again.